The conference server's fuzz harness opens its room with nobody owning it, so every fuzz run exercises only an ownerless room and never the paths an owner unlocks. It is also out of step with the server's current setup API and time type. The harness should set up a room owned by participant 0 and document that in its input description.

Right now the harness opens the room with OpenRoom, joins participants 0 to 2 as Ann, Bob and Cy, and leaves participant 3 outside. Nobody in the room has owner rights, so owner-only requests from the fuzzed input probably always come back as errors, and the code behind them never runs. I'll create the room by calling SetOwner with kRoom and kAddresses[0]. I'm assuming SetOwner opens the room when it doesn't exist yet; if it doesn't, the following Join calls would fail, so I need to check that. I'll also store the clock in quenlo::server::TimePoint, the server's own time alias, rather than writing std::chrono::steady_clock by hand.

The harness still enforces the same properties. Each valid iq gets exactly one reply with its id, everything else gets none, and every packet the service sends parses. The header comment has to state that 0 owns the room so people writing seed inputs know it. The harness should now also reach owner-only actions through participant 0, alongside the existing members 1 and 2 and the outsider 3.